The config file location is resolved from TMX_CONFIG_DIR inside the config-file code, separately from where the alarm log goes. Callers and tests cannot point the configuration at a chosen directory regardless of the environment. The app should resolve its run directories once and hand them to both the configuration and the alarm log.

Today ConfigFile::initialize builds path_ from a file-local configDirectory(). It reads TMX_CONFIG_DIR and falls back to "." when the variable is unset or empty. Every caller is therefore tied to the environment. A test that wants a particular directory has to mutate the process environment, and the app looks up directories in more than one place. I'll drop the local helper and add an overload, initialize(name, directory), that joins the given directory with the name. The single-argument form forwards to it with RunDirectories::fromEnvironment().config, so existing callers keep their current behaviour. I'm not making the directory a default argument; the explicit overload keeps the environment lookup out of the header.

The null-name check and its error message stay unchanged in the two-argument form. Configuration needs a matching overload. TmxApp::initialize should resolve the directories once and pass config to the configuration and log to createLogFile. I need tests for two things. One is a given directory overriding whatever the environment says, checked through file().path(). The other covers fromEnvironment: set, unset and empty values, with the log directory defaulting to "<config>/logfiles" when TMX_LOG_DIR is unset or empty.